The test helper that builds wave files has a description struct named `WaveSpec`. Tests use it to set format tag, bits, rate, channels, format chunk length and fact value. Rename it to `WaveParams` across the whole test suite so the name reads as the parameters of a generated file, and keep every test behaving as it does now.

The GSM 6.10 reference test builds its source file with a `test::WaveSpec` local, sets `fmtLength` to 18, and hands it to `test::MakeWave` together with the PCM bytes of the repeated speech sample. The other test files use the same type. Some import it with a using-declaration, some construct it with `WaveSpec{}`, and the interop fixture's `RoundTripThroughSox` takes it by const reference. I am renaming the type to `WaveParams` and calling the locals `params` instead of `spec`, so the name matches what the struct holds.

This is a pure rename. The fields (`fmtLength`, `bits`, `rate`, `channels`, `factValue`, `tag`, `blockAlign`, `avgBytes`) and `MakeWave`'s behaviour stay the same. The header that declares the struct in the test namespace still needs to change. I also need to search every remaining use so that no stale `WaveSpec` breaks the build. No new test is needed. The existing tests, including this one comparing the data chunk with the reference output, should still pass unchanged.